The UI test helpers only handle paths as code-page text. A test therefore cannot create, check, read or remove files and folders whose names the code page cannot spell, such as Korean, emoji or "ß". It also cannot pick such a folder in the folder dialog. We need exact-path tests so that finding, showing and cleaning those files is covered.

Today the helper header has only std::string entry points: AnswerFolderDialog, Fixture::Dir and File, Exists and ReadAll. On the implementation side, ItemText reads tree items through TVITEMA, and RemoveTree uses the A file APIs. A name like 자료 or an emoji turns into "?" in the code page. So a fixture cannot lay out such files, the dialog can't be steered to the right folder, and two Korean folders that both show "??" cannot be told apart. Cleanup could also leave those files behind, or act on the wrong ones.

I'll add wide overloads beside the narrow ones rather than replace them, so existing tests keep compiling. The narrow AnswerFolderDialog will convert with app::WideFromText and forward to the wide one. Fixture gains Path(wstring) so a test can hand the exact path to the dialog. Exists and ReadAll get wide forms too. In the implementation, tree text becomes wide, and RemoveTree goes through app::VerbatimPath so names are taken exactly. The dialog answer should wait until the window is gone, so the next dialog is not mistaken for it. The new test must also prove that decoy files, which a "?" pattern would match, stay untouched.